The batch option parser handles --jobs and --timeout in two near-identical blocks. Each reads a value, converts it to an integer, checks a range and writes its own error text. The two copies can drift apart, and any future whole-number option would add a third. I want both options to share one way of reading a bounded whole number. Their accepted ranges must stay the same, and so must their error messages, such as "--jobs: 'x' is not a number from 1 to N" and "--timeout: '…' is not a number of seconds from 0 to N".

Today parseBatchOptions has a branch for "jobs" and one for "timeout", and they are the same code in two places. Each calls takeValue, runs toInt with an ok flag, rejects a value outside its range (1 to kMaxJobs, or 0 to kMaxTimeoutSeconds) and builds its error with QStringLiteral. The only differences are the target field, the bounds and the noun phrase in the message. Inside the loop there are already small lambdas such as number, which pairs takeValue with parseNumber. The natural fix is one more local lambda, next to those, that captures name, error and takeValue.

I'm adding a takeCount lambda. It takes the target int, lo, hi and a description, "a number" or "a number of seconds". The message becomes "--%1: '%2' is not %3 from %4 to %5", filled from name, v, the description, lo and hi, so both old messages come out word for word. I'm not routing these through the existing number/parseNumber path, because that works with doubles and a NumberRange, and it would accept fractions and word errors differently. One real difference is that the lambda writes target only after validation succeeds. The old code assigned o.jobs and o.timeoutSeconds before checking, so a rejected value could be left in the options.

Tests should check the two boundaries exactly: 1 and kMaxJobs accepted, 0 and kMaxJobs+1 rejected. Timeout should accept 0 and kMaxTimeoutSeconds. Non-numeric input must give the exact error strings. A test should also confirm the fields keep their earlier values after a rejection.